On Windows, a request sent over a kept-alive connection sometimes fails when the server has quietly closed that connection while it sat idle. The request should simply go out again on a fresh connection, with nothing reported to the caller, just as it does on the curl-backed platforms.

The WinHttpClient loop already resends a request once when a reused connection dies before any answer has come back. That covers a connection that fails as ERROR_WINHTTP_CONNECTION_ERROR or WSAECONNRESET. It applies when the exchange is finished, head_sent is false and resent is not yet set. A server can also close the socket cleanly while the connection sits idle. WinHTTP then reads zero bytes where an answer should be and reports ERROR_WINHTTP_INVALID_SERVER_RESPONSE, so that case is not retried and reaches the caller as an error.

I add that code to the retry condition. I keep the other guards and do not build a separate path, because the single resend bounded by resent already suits it. A server whose answer really is malformed fails the same way on the second try, so nothing is hidden. A test should use a server that keeps connections in its answer heads but drops them after a short idle time. It should post several times with a pause between each and check that every call succeeds and gets the expected counter value.